When the logon server (the domain controller) is out of reach, the account-record query behind the privilege check and the full-name lookup can hang for a minute or more. The check should stop waiting after a reasonable time and count the user as administrator, never failing.

Right now `read_record` calls `queries.account_record` directly on the caller's thread. A domain controller that cannot be reached holds that call for as long as the network layer waits, and the caller blocks the whole time. `account_privilege_from` already falls back to 2 when a query fails or the level is none of the three. So a slow answer should take that same path instead of stalling.

I'll add a wait limit to `NetAccountQueries`, defaulting to 10 seconds, so tests can make it short. `read_record` runs the query on a detached thread that fills a shared promise. If the future isn't ready in time, it returns a record whose status is `WAIT_TIMEOUT`, which callers should probably treat as a failure. The query itself can't be cancelled, so the thread is left to finish on its own. The promise is shared and the thread holds its own copy of the query, so nothing dangles when the late answer arrives. Both callers go through `read_record`, so the full-name lookup gets the same behaviour. The test should use a fake query that blocks until it is released, with a 50 ms limit. It should check that the privilege comes back as administrator and the full name as empty, then release the fake so its threads end.